Exporting a scene to 3DS currently writes whatever coordinates it gets, even when an object's points or a light's position are infinite or NaN. For example, an object moved to an infinite translation ends up in the file as numbers no reader accepts. The exporter should refuse such a scene the same way it already refuses a mesh that is too large. It should show a message that names the offending object, say that nothing was written, and leave no file behind. Users then learn which object is broken instead of getting a file that other tools choke on.

Today the writer's collectMesh counts triangles and vertices first and refuses a mesh beyond kMaxCount with a named message. After that it transforms every vertex into scene space with the frame's transform, swaps the axes through FileAxes, and stores the result without checking it. The only special case is the odd rescale of whole vertices whose x is at or beyond 1e7 in either direction. The light path does the same with the frame's translation. So if a transform or the source vertices carry infinity or NaN, the bad values go straight into the bytes. The other side of the project appears to be tightening its own placement checks so that poses and links cannot produce such frames. That does not cover scenes built or edited by other means, like the test case with an infinite translation.

I want the check to happen on the values that are actually written: the transformed, axis-swapped points and the light position. Checking the frame's matrix would miss vertex data that is already non-finite, and it would also flag transforms that could still give finite points. I'll add a small Finite helper over Vec3 using std::isfinite, which needs <cmath>. The mesh-too-large refusal already formats a message by replacing "%s" with the object's name. A second refusal now needs the same thing, so I'll pull that into a refuse helper that shows the text and returns false. Both paths and the light path can then just return it. For lights the name comes from RecordOf(&frame).

Order matters for the mesh. The object has already been emplaced into objects_ by the time the points are computed. I still compute all points, then refuse once. Returning false aborts the whole write, and the header says Write3dsBytes leaves the bytes empty on failure, so the half-built object should probably not matter. That is worth confirming. The new message constant kThreeDsNotFiniteFormat lives in the header with a "%s" for the name, and the function comment there should mention the new failure.

A test should give a quad an infinite translation and export it. It should check that Export3ds returns false, that exactly one message is shown with the exact text naming the object, and that no file exists at the path.